The test that replays the README's example runs does not fully check what the README promises. Each run case records the exit status the README gives, but nothing compares it with the real exit status. The developer-probe runs also count a line as present even when it is only a prefix of a longer line. The test should fail if the game exits differently from the README, or prints a different full line, so the documentation cannot silently drift.

ReadmeRun has an `exit_code` field, and every case in ReadmeRunsEndAsTheReadmeSays fills it in. The loop, though, only checks `holds_in_order(result.out, run_case.lines)` and that the stripped stderr ends with `run_case.error`. The exit code is stored and never read. A regression where the offscreen or dummy probe run finishes but returns a nonzero status would pass. I'll add an `EXPECT_EQ` of `result.exit_code` against `run_case.exit_code` right after `run` returns. I'll stream `result.err` into it, because on a mismatch stderr is what explains why. I'll also give the field a short comment saying it is the status the README gives.

The `lines` comment says each entry sits at a line's start, so "Field backend: OpenGL" would also match "Field backend: OpenGL ES" or anything longer. For lines the README shows complete, like "Developer test 1 target 17985" and the backend line, I want an exact line. Appending "\n" to those expectations does that without changing `holds_in_order`. Entries that really are prefixes, such as "Fog " and "Test rendered area 17985 stage 6 actors ", keep their open ends because the values after them vary. This probably relies on `holds_in_order` matching substrings that may span the newline, and I should confirm that before relying on it.

Cases that end by signal, like the SIGTERM step on "GPU area 65543: ", also go through the new check. Their recorded `exit_code` has to match what `run` reports for a terminated process, so I need to look at how ProcessResult encodes that and check each such case's expected value.